When a pupil's workstation shows a class list or a name list that was read before a teacher elsewhere changed the pupil file, picking from that old list can go wrong. A pupil who picks their own name can be signed in as whoever now sits in that row, for example after a pupil above them was deleted. A pupil who picks a class can land in a different class, or a vanished one. Picking from a stale list should reach the class or pupil the list actually showed. If that class or pupil is gone, the user should be told and shown the lists as they are now.

Today, picking a class in KiesUitLijst takes the row position plus one as the class number and reads the pupil list for that slot. Picking a name in naamGekozen does the same with the list row and reads the record at that slot. Both trust that the slot numbers have not moved since the list was drawn, but another workstation may have deleted a class or pupil in the meantime. A deletion shifts everything below it up one place, so the same slot now holds someone else.

I want to look the class up by the name the list showed, not trust the slot. I expect LeesLeerlingenLijst to report the class number it found, with 0 meaning the class is gone. It should also return, alongside the names, who each row is. I keep that in m_namenWie, so a later name pick can be checked against the pupil the row stood for. I also move the class-opening steps into a separate toonNamen(klas). naamGekozen can then call it again when the chosen pupil turns out to be gone, and the user gets a fresh name list. When the class itself is gone, I go back to the class view. That means enabling Command3, setting the button text back to "Klas Toevoegen", rebuilding with ToonKlassenLijst and updating the instruction. The read still comes first, so a file that stays in use leaves the screen untouched.

naamGekozen also has to reject rows outside m_namenWie and handle NietBewaard versus Weg from LeesLeerling. Adding a pupil should pass the class name as the list showed it. A test should cover two cases. In one, Ann is deleted and Cas clicks his old row and is still signed in as Cas at his new slot, while Dirk is left untouched. In the other, Cas is deleted, he gets the LeerlingNietMeer message and sees the three remaining names.